When an installation over an earlier one fails or is cancelled, the earlier files come back, but files the new version wrote at paths where nothing stood before stay behind. A rolled-back upgrade should leave the install folder exactly as it was before the run.

Today KeepAside returns true at once when nothing exists at the path. On a run over an earlier installation, nothing in the keep-aside folder then records that the path was empty. The rollback walk in WalkKept restores what was kept and cannot know about new files the run created, so those files linger. The fix is to leave a marker: an empty folder named after the path in the keep folder. On restore, WalkKept treats an empty kept folder as "nothing was here" and deletes the file or empty folder that now sits at the place.

I only want marks while going over an earlier installation. So InstallWorker stores its computed over flag in the job, and KeepAsideOrAsk passes job.over along. KeepAside gets a mark parameter that defaults to false. RemoveFileOrAsk passes false explicitly. If a real folder stands at a file's path, KeepAside now fails rather than moving it, since writing a file there would fail anyway.

One edge case: a folder the old version genuinely kept, now emptied, would also look like a mark. The delete-or-remove-directory call removes the place in either case. Tests should cover a cancelled upgrade that adds a new file, which should be gone afterwards, and a fresh install, which should create no marks.